A batch run's manifest.csv tells you whether each file downloaded, but not whether a PDF that arrived is actually readable. Users want every row to also carry the page count and the PDF check result, so damaged files show up without opening each one.

Today the manifest header stops at file_address, and the batch tests pin that exact header. Two places depend on it: manifestRows in this test compares the first row against the expected column list before returning the data rows, and pageWithoutPapersGivesEmptyManifest compares the raw bytes of an empty manifest. I am appending two columns, pages and pdf, after file_address rather than putting them anywhere earlier. That keeps every existing column at its current index, so the code and tests that read columns by position keep working.

One other test found reason as the second-to-last column. It should look up the index of reason in batchmanifest::header(), so it no longer breaks each time columns are appended. The hand-built manifests in the resume tests need two more empty fields on each line to match the width. For the empty-manifest test, the header alone, terminated by "\r\n", must include the new names in order. Rows for files that failed or are not PDFs will probably leave both new fields blank.